The decomposition now splits its work across threads in a new way: one panel is factored ahead of the others' steps, and it starts at a lower order. The thread-count test still covers only the old split points. It should check that every thread count reproduces the plain single-thread bits at the orders where the new scheme divides work, including orders where the last panel is cut short.

Today DividedOrders returns 201, 385 and 521, or only 201 under sanitizers. Its comment says the decomposition's work is divided from 385, via its first product, and its forward substitution from 521. FactorRuns used to size parts from a product of order n/2. It now sizes them from the whole n^3/3 and factors one 64-column panel ahead while the other threads take the earlier steps. So the split now begins near 300, and the test leaves that range unexercised. The last panel is also cut short at 300, 521 and 700, and that ragged edge needs coverage.

I add 300 and 700 and keep 385 and 521. Sanitized runs get 201 and 300. A race-only configuration, kRacesOnly, gets 201, 300 and 521. That keeps the slow builds quick but still hits the new boundary. The even orders use integer fills like 385. Integer values make the exact comparison independent of summation order, so the test checks scheduling rather than rounding. Under the existing rule n % 4 == 1 picks base 1, so every even order runs with base 0.